The edge dialog's control tests build their own hidden Win32 window by hand: a popup parent, its edit boxes, combo boxes and check boxes, the control-table reset, the edge defaults, the list filling and the slider ranges. They also carry their own word and text accessors. Other filters' dialog tests need the same scaffolding, so each copy can drift. The edge tests should declare only which controls the edge dialog has, and share everything else. The existing tests, such as the in-range words round trip, should keep their meaning and still pass.

Right now EdgeDialogWindows derives straight from the gtest Test class. Its SetUp creates a 400 by 400 STATIC popup and, as children sized 60 by 200, EDIT controls 27 and 28, drop-down-list COMBOBOXes 33 to 37, and auto check boxes 6, 31 and 41. It then runs ClearControlTables, InitControlEnableFlags, SetEdgeDefaultParameters, FillEdgeParameterLists and RecordSliderRanges on a test::ShellFixture. TearDown destroys the window, and the fixture adds W() for a parameter word and Text() for a control's text. Apart from the edge defaults and list filling, only the list of ids and control kinds is specific to the edge dialog. The rest is generic harness code that every filter's dialog test would otherwise copy.

I'll move the fixture onto test::FilterControlWindows from tests/unit/control_windows_win32.h and override only MakeControls, which asks the helper's windows object for Edit, List and CheckBox at the same ids. The other option is a free helper that each fixture calls from its own SetUp. That still leaves the teardown, the accessors and the initialisation order copied in every fixture. A base class with one virtual hook keeps that order in one place. I still need to confirm that the base creates the parent first, then calls MakeControls, and only afterwards runs the default, fill and slider-range steps. The filling has to see the combo boxes, which need enough height for their drop-down lists. The base should probably reach the edge-specific functions through the plugin's filter definition rather than naming them, and I need to check that it does.

The test bodies keep using dialog, f, W() and Text(). The base must offer those under the same names and types, or each TEST_F needs editing. A test should confirm the existing cases, such as WordsInRangeComeBackUnchanged, pass with no change to their bodies. That shows the control set and the initialisation steps match the hand-built version.